The Markdown export of annotations puts a backslash before every ASCII punctuation character, so ordinary text turns into noise: "demo.ezp" becomes "demo\.ezp", and dates, times, quotes and parentheses are cluttered with backslashes. Anyone who opens the file as plain text sees a mess. The export should escape only what Markdown would actually read as markup: emphasis, code, links, HTML, entities, tables, strike-through, and a line start that would make a heading, quote, list or rule. All other text should stay as written.

Right now `Md` runs `usgStoreText` on the input, turns newline, carriage return and tab into spaces, and escapes anything in the full CommonMark punctuation set. CommonMark allows that escaping, but it is far more than needed. Most punctuation only matters in certain places, so escaping all of it clutters file names, times and prose.

My plan is to keep a small set that is always escaped: backslash, backtick, asterisk, square brackets, angle brackets, ampersand, pipe and tilde. The other characters depend on where they sit. I treat an underscore as literal when it has word bytes on both sides. Bytes of 0x80 and above count as word bytes so UTF-8 letters work. An underscore at either end of the text, or next to a space or punctuation, still gets escaped. Because the position checks need to look at neighbours, I first normalise line breaks to spaces and only then scan. Otherwise a leading newline or tab would count as the first non-space character.

At the first non-space character I escape `#`, `>`, `-`, `+` and `=`, which could start a heading, quote, list or setext underline. A run of digits followed by `.` or `)` would start an ordered list, so I escape that delimiter. Whitespace-only text has no first non-space position, so I guard against that.

The existing test needs its expected strings updated. A new table-driven test should cover dates and underscores inside words left untouched, each always-escaped mark, the start-of-line cases "#", "-", ">", "12." and "3)", and a backslash being doubled.